Opening the messages page blocks the window: the constructor waits until the whole message database has been read, and it throws when the read fails. A large or damaged database freezes or breaks the page. The window should stay responsive while the messages load. A failed read should be told to the user and leave an empty page instead of throwing.

Today the constructor starts loadThrow() with std::async, builds the widgets while it runs, then calls loading.get() and showLoaded(). That joins on the reading thread inside the constructor, so the window waits for the whole database. Any exception from the read also escapes the constructor. The other pages (call history, calendar, notes, contacts) are moving to a shared PageRead helper. It runs the read beside the window and hands the failure text to a completion callback. The messages page should use the same helper rather than keep its own future-based join.

So I give SMSMainForm a PageRead* m_read, created with this as parent. I mark the load as started with m_load.startReading() and show a zero total. showLoaded takes the failure string and records it with setReadFailure. On failure it tells the user through tellFailure, using the open-messages text, and clears the view. Nothing may touch msgData or msgDb before the callback runs. A test should check three cases: a read that throws gives an empty page with the message shown, a missing database gives an empty page, and a normal read shows the chats.